Looking up a key in the deserializer's key cache spends too long choosing its slot. Every key is already hashed with XXH3, and then that hash goes through a second full hash before the slot is read, so each lookup waits on a long dependent chain of arithmetic. Slot selection should cost far less while still spreading keys evenly across the table. Cache behaviour and results must stay the same.

Right now slot_index runs the XXH3 hash through siphash13_word, a zero-key SipHash-1-3 over one 64-bit word, and masks the result with KeyMap::Slots - 1. That is five SipHash rounds of adds, rotates and xors, each depending on the one before, and it sits between computing the key's hash and loading the slot. Since XXH3's output is already well mixed, this second hash adds latency on the hot path and buys almost nothing. Bucketing needs one multiply by the golden-ratio constant 0x9E3779B97F4A7C15, then the top bits: a shift right by 64 - 11 gives an index in [0, 2^11). I take the high bits rather than masking the low ones because the multiply pushes the mixing upward, so the top bits are the best spread. The function can also become constexpr.

The shift amount depends on the table size, so I add a static_assert that KeyMap::Slots equals 1 << 11. If someone resizes the table, compilation fails instead of half the slots silently going unused or the index running past the end. std::rotl was the only reason to include <bit>, so that include goes too. Any code that assumes particular slot positions, probably tests or precomputed indices, needs a look. A test should check that every index is below Slots and that typical key sets spread across slots without clustering.